The ZIP and RAR archive plug-ins each carry their own copy of the same per-entry bookkeeping (timestamp, size, attributes, root, folder flag, local path), and their request processors repeat the same request flow: gather the selection, add it, name the download, send. Fixing one format can silently miss the other. The shared parts should live once in the common archive stream, and the behaviour of both formats should stay the same.

Today ZipEntry and RarEntry each declare the same fields: time, date, crc, size, attributes, rootIndex, isDirectory and rel. CRARStream::AddEntry fills them by hand from the EntryStatus, using ToDosDateTime, WindowsAttributes on the last path component, and GetRootIndex. Both Process methods also repeat the same sequence: GetSelectedFiles, AddSelection, MakeDownloadName with a per-format fallback base and extension, then SendArchive. I'll move the common fields into an ArchiveEntry base in the archive stream header, so ZipEntry keeps only its name and RarEntry keeps oemName and unicodeName. A protected DescribeEntry on CArchiveStream fills everything except the name and the CRC. I'm choosing a base struct plus a helper over a virtual hook because the entries are plain data and each format still sets its own name.

The RAR name-size check has to stay before DescribeEntry, so an entry that gets rejected never gets described. The ZIP side's AddEntry probably also fills these fields by hand and should call DescribeEntry too; I still need to check it. SendSelectionArchive takes the fallback base and extension and lets whatever the stream throws pass through. That matters because the ZIP processor still catches zs_exception. The shared plug-in tests should pin down that both formats produce the same timestamps, attributes and download names as before.